The delivery lists (送貨狀況表, 每日送貨明細 and 客戶庫存表) cannot be opened yet. The main screen has entries for them, so choosing one should open its print-criteria window. Until that happens, users cannot print the delivery status list, the daily delivery details or the customer stock list.

Right now the sales registration function registers the order and delivery windows, such as frm送貨作業系統 and the two delivery helper windows, by name with platform::registerWindow. The three delivery-list windows are not registered. Anything that asks for them by name has nothing to create, including the main-screen images img送貨狀況表1 and img每日送貨明細1, which the main-screen test now expects to exist. The fix is to include their headers and register each name with a factory that creates the window. I keep these registrations with the other window registrations and before the one-time repair task, so I don't touch the repair's static guard. I add them under their own "Delivery lists" comment.

The windows are probably thin wrappers over the shared criteria window, which describes a form as data. Even so, each one keeps its own class, because that gives each window its own name and object name for lookup. The schema side is handled separately: the margin table and the lists' saved queries are registered elsewhere. A test should open each of the three names through the registry and check that a window of the right kind comes back.